Every song line carries a set of rarely used, editor-side fields: measure label, phrase of line, latency link and shift, pedal action, and the sub-event lists. Most lines use none of them, yet each line holds all of them inline, which makes every event heavier than it needs to be. I want these fields grouped apart from the core event data, with reading and writing done through two distinct paths. Playback, the song tools and the tests must behave exactly as before, including the position display that shows "Phrase N" and "Mesure = x/y".

Right now `song::Event` exposes `measureLabel`, `phraseOfLine`, `latencyLink`, `latencyShiftMs`, `pedalAction`, `subEventLines` and `subEventDelays` as plain members. The scheduler reads them directly while playing: `commonPart` journals `e.measureLabel` at a measure start and checks `pedalAction` for imported songs, `tickBody` looks at `latencyLink` and `latencyShiftMs`, and `parseSubList` and `playStep` parse the sub-event strings. The tests write to the same members, for example `rig.line(first).measureLabel = "1/1"` in the position tests that drive `playback::PointAJour`.

I am moving these fields into a separate group that hangs off each event, reached through a const accessor for reading and a distinct editing accessor for writing. I want the split between reading and writing so the cost of having the extras can probably be paid only by lines that get edited, while reading a line that was never edited still returns defaults: an empty label, an empty pedal action, and zero for phrase and link. I could have kept the members and only regrouped them in a nested struct, but then every event still carries the full weight, and nothing at the call sites would show which code mutates the extras. The two-accessor form makes that visible.

Every use has to change in the same step. In the scheduler every read goes through the const accessor: `startSubList`, the latency display, `pedalActionsOfLineJustPlayed`, `parseSubList`, `playStep`, and the measure and tempo paths in `commonPart`. The tests that set labels, links or pedal actions switch to the editing accessor, and the assertions switch to the reading one. This covers the position tests here and the section-index, empty-measure-repair, insert-event and hostile-song tests. Other call sites in the song code, such as `CalculerTableauFR`, `repairEmptyMeasures` and `insertEvent`, probably need the same treatment, and I still need to check them.

The edge cases are lines that never had extras and lines whose extras must move or stay with them. `insertEvent` must give the new line empty extras and a zero delay, and it must still shift `latencyLink` on the other lines. `repairEmptyMeasures` must still bump a link by one for each line it inserts. For the position tests, the start-of-song case needs a start line that has an edited label, and the display must still show "Phrase 1\r\nMesure = 1/1" without painting bands. The measure that sounds must still show as "Phrase 3\r\nMesure = 2/2", and the band bars must keep their existing output. The existing assertions already pin this down once they go through the new accessors.